When an in-place edit ends while the grid's store handler (OnSetEditText) regroups the grid by another column, the typed text lands in the wrong place. The edit can end through a typing handler (OnEditChange or OnKeyPress calling HideInplaceEdit) or through the program. After the store, the cell query runs on the focus cell, which by then is a group header. That query validates the header's caption as the edit's text and writes it into whatever record now sits at the edit's old place. The text typed should be stored and validated only in the record typed in, and no other record should be touched or marked modified.

In HideInplaceEdit today, after HideEditor and StoreEditorValue, the code clears EditMode and FShowEditProcess. Then, unless FDoneEditing is set, it calls SelectCell on the shown column and row of the current focus. That select is what validates the text editor's store, and it always acts on the focus cell. It assumes the record typed in still stands there. When OnSetEditText calls Group(2), rows are reshuffled and header rows are inserted. The focus cell becomes a group header, and the record at the old place is a different one. In the test layout, id3's old place holds id2 afterwards. The validation then reads the header caption as the edit's text and writes it into that other record, which also ends up marked modified.

My fix is to remember the edit session (FCellSession) before storing, since the store's handler may move the record. After the store, I resolve where that session's record and field now stand. If the record or field went away, there is nothing to validate: I clear FEditing and skip the select. If it left the view, I validate it by stored row, using FValidateOutOfView as the guard so the out-of-view path is not re-entered. If it is shown at a new place, I point FOldCol and FOldRow at that place and validate the text read from that cell, through GetCellEx for virtual edits or the base grid cell otherwise. In each of these cases I skip the SelectCell. Only when the record still stands at the old place and the focus is still there do I fall back to the existing select. The helper returns false when nothing is being validated (FEditing off), when a validation is already running (FValidating), or when there is no session, so those paths behave as before.

I considered just re-focusing the moved record before the SelectCell. That would move the user's focus as a side effect and still route validation through the cell query. Validating the record directly keeps focus where grouping left it and matches how out-of-view edits are already handled.

Edge cases are the edit-button editor versus the text editor, and whether the end comes from OnEditChange, OnKeyPress or the program. With OnKeyPress the handler runs before the second key reaches the editor, so only "t" is stored. The other cases store "ty". The store handler must group only once, otherwise the test would regroup on the validation's own store. The declaration needs a comment explaining why the cell query there would be wrong.

The test should pin down several things for each of the four end paths. The editor is closed, and the group column is 2. Record id3 holds the expected text in field H1. OnCellValidate ran exactly once, with that text. Among the rows whose first cell starts with "id", only id3 is marked modified. The test also checks that the ending handler actually ran at least twice, so the scenario really happened.